The SIP code is formatted inconsistently across files. Short helpers are split over several lines, signatures wrap at different widths, continuation lines are indented in different ways, and comment spacing varies. Reformat it to one consistent style so that future diffs show only real changes and reviews stay readable.

In this file, `IsFinal` and `SameText` each take four lines for a single return statement. Other files break long signatures well before the line limit. For example, `Emit`, `Make`, `BuildInDialogRequest` and the eXosip prototypes wrap at widths from under 90 to over 110 columns. Continuation lines are aligned under the first operand, and trailing comments sometimes use two spaces before `//`. This reads like hand formatting drifting across files, not a single formatter configuration. The cure is to run the same formatter settings over every file: a wider column limit, short functions kept on one line, continuation lines indented rather than aligned, and one space before trailing comments. It also drops the stray blank line and fixes misaligned parameters in the registrations code.

I am not hand-editing only the worst spots, because that would drift again. Nothing in here should change behaviour. The two helpers keep their null checks and comparisons (`status_code >= 200`, `std::strcmp(...) == 0`) exactly as they are. Whitespace-only churn is the whole point, so no new test is needed. The existing suite simply has to build and pass unchanged. I should still check that the formatter left no other files unformatted.